On older systems (10.7), installing from a downloaded copy works only partly. Authorization and the privileged setup tool run, but the surrounding steps do not happen in a dependable order. The agent's launch job must be unloaded before the tool runs and loaded again after it. The freshly installed copy in /Applications must be launched, and the running app must quit. A few seconds later, the old downloaded copy should land in the user's Trash under a name that does not clash with earlier copies. If the Trash is missing, it should be created private to the user. Without this, reinstalls leave stale agents and duplicate apps behind.

The installer tests already drive the older route on 10.7. The existing test shows that refused rights, or a failing tool, land on the failure pages and keep the window visible. What nothing pins down yet is the success path once the tool has done its work. That path has to take the per-user agent job out of launchd before the bundle is replaced and put it back afterwards. It has to hand control to the copy in /Applications, and it has to get the old bundle out of the way without racing the process that is still running from it.

The order matters because launchd keeps the agent alive from the old bundle. Running the tool while the job is loaded would leave the agent pointing at replaced files. So I want "launchctl unload -w -S Aqua" on the agent plist, then the tool, then "launchctl load -w -S Aqua", and only then the relaunch. The old bundle cannot be trashed by the app itself while it is still executing from it. I am leaning toward a detached child that waits about five seconds and then moves the bundle. I prefer that over deleting in place because it survives the parent quitting and keeps the user's files recoverable.

For this to be testable, launchctl cannot be called by a hard-coded absolute path. I plan to route it through a small tool table, helper/ToolTable.h with helper::setToolForTesting, so the test can point "/bin/launchctl" at a shell script under the test root. That script appends each invocation to a steps file. The tool itself is already a file in the bundle's Resources (LegacySetupTool), and the installed executable is found through the installed Info.plist's CFBundleExecutable. So both can be scripts that append "tool" and "started" to the same file. Then one string comparison proves the whole sequence: unload, tool, load, started.

The Trash destination needs care. HOME decides where it lives, so the test sets HOME to /Users/tester and restores it in a guard object's destructor. That guard also clears the launchctl override, so a failing assertion cannot leak state into later tests. If ~/.Trash does not exist, it should be created with mode 0700. I will check it with lstat so a symlink cannot pass for the directory. Names must come from the same free-copy naming the existing FreeCopyNames test covers. The first reinstall gives "Telvo Server (3.03).app" and a second one, with the first still present, gives "Telvo Server (3.03) 2.app". I loop twice for that reason and start the app delegate only once, tracked by delegateStarted_.

Quitting must go through the injectable terminate hook, setTerminateForTesting, so the counter goes up by exactly one per install and the test process survives. I also want isAnimating() to be false at that point, so the window does not quit mid-transition.

The test should pin the exact step string, the relaunch reaching "started" within the wait, and the old bundle appearing in the Trash under the expected name. It should also check that the original path is gone and that the Trash mode is 0700. Authorization goes through the real trampoline with an allow policy, so only launchctl, the tool and the installed copy are faked. The waits are generous because the relaunch and the delayed move run in separate processes.